Recordings can only be written as text, one line per point, with every profile appended to the file as soon as it is formatted. We want a second, HDF5 recording format that can be chosen when a recording starts. It should keep what it can of the run: the data mode, the region, and per profile its sequence number and receive time. The text format must go on exactly as before, appending to an existing file and keeping every profile written if the program dies. Write failures in either format must still reach the operator once.

Today the recorder owns a RecordingWriter by value and drives it directly. It calls start(path, max), then writeProfile or writeProduct for each frame, reads savedProfileCount, and asks takeFailure for the one-time failure message. The writer itself holds the whole recording life cycle: open file, count, limit, failed flag, error string, and taking the failure once. It also holds the text formatting and the short-write handling. That suits one format, but an HDF5 writer would need the same counting, limit and once-only failure logic while doing entirely different file work.

So I am pulling the life cycle out into a base class, ProfileWriter. It keeps start/stop, the counts, the failure handling and write(record). It has a factory create(format), and the formats override three steps: openFile, appendProfile and closeFile. Each step reports its reason through a QString pointer. RecordingWriter becomes the Text subclass. It keeps its QFile, m_fileSize, the reused buffer and writeSome, and writeBytes now returns its reason instead of calling a private fail(). The removed members (m_savedProfileCount, m_maxProfilesToSave, m_failed, m_failureTaken, m_error, canWrite, fileStillThere, writeRecord) are what the base should now carry. I keep writeProfile and writeProduct as thin wrappers numbered by savedProfileCount(), so existing tests and callers can still write text directly. I also drop the deleted copy operations here, since the base can own that. The alternative was a format switch inside RecordingWriter, but that would mix HDF5 block buffering into a class built around one write per profile.

The recorder changes with it. It holds a unique pointer to the writer and recreates it only when the format differs. It builds a ProfileRecord carrying x, z, the point count (the smaller of the two vectors), an optional result text, the sequence and receivedNs. It calls write() and then updateFromWriter. Because HDF5 writes in blocks, the queue take now has a timeout of kIdleMs. On a timeout the recorder calls writer->idle(), which lets a buffering writer flush. stop() no longer closes the writer from the caller's thread. The recorder's thread calls m_writer->stop() after the queue closes, so a failure while closing is reported like any other. The old four-argument Recorder::start stays, forwarding to Text with a RecordingInfo.

Edge cases to watch: a line cut by a failed write must still be taken back out by closeFile or appendProfile. After a failure, nothing further may be written. A product's result line must follow its points. For the text format, idle() should do nothing.

Tests should pin down several things. The text output must stay byte-identical, appending included. The count and limit must behave through the base. The failure must be reported once. HDF5 numbers must format the same as the text lines: a value read back must be itself, and for magnitudes below 16,384 a float of it must still format to the same text. That is what recordedValueIsTheLinesNumber checks.